The test sources don't follow one layout. Include order varies from file to file, and some lines run past the project's column limit. That makes files harder to scan and diffs noisier. Bring this display-mode test file in line with the shared style: consistent include grouping and wrapped long lines.

Right now this file includes gtest first, then the project headers (platform/Testing.h, platform/Win32.h, tests/support/TestWindow.h), and only after those X11/Xlib.h. Its SetUp has an ASSERT_NE on XDisplay() whose failure message pushes the line past the column limit. The other test files are getting the same treatment: standard headers first, then gtest, then X11 headers, then project headers, with long statements wrapped. I'm moving Xlib.h up so it sits just after gtest and before the project includes, and I'm putting the streamed message on its own continuation line.

The comment at the top still holds and constrains the order. GoogleTest has to come before Xlib, because the None and Bool macros break its templates. Xlib stays after gtest, so that is kept. Nothing changes in behaviour. The file only needs to build and the tests need to pass as they do now, including the assertion text, which stays the same.